The directory tree listing the agent sends to the manager has no limits. It walks everything under the root. On a real machine that can mean enormous output, or walking pseudo-filesystems such as /proc. The listing should stop below a configured depth and after a configured number of entries. Where it stops, it should leave a visible note in the listing, written in Japanese, so the person reading it knows entries are missing. Chosen paths, whether directories or single files, should be left out without any note. The caller also needs to know whether the listing was cut.

The tree text already follows a fixed format. Each line ends in CRLF and is indented with tabs by depth. The root is "IsDir /", directories carry an "IsDir " prefix, and names go through ListableName to become Shift-JIS. I plan to add a BuildTreeListing(root, TreeBounds) that returns a TreeListing holding the text and a cut flag. TreeBounds takes an entry count, a depth and a list of excluded paths. The cut has to show inside the text itself, because the manager only displays what it receives. So each notice is an "IsEnd " line placed at the level where the omission happens.

The two limits behave differently. The depth limit is local. When a directory's children would lie deeper than the limit, one depth notice stands in for them, and the walk carries on with the siblings. With depth 2 that means b is listed, a notice appears under it, and f1, z1 and z2 still follow. The count limit is global. The root line does not count. After a, b and c have been emitted with a limit of 3, a single count notice goes in where deep.txt would have been, and nothing after it is listed. Excluded paths are compared as full paths. They drop a directory together with its whole subtree, or a single file, and they add no notice and do not set the cut flag. The point of excludes is to skip things like /proc on purpose, not to hide anything from the reader.

The test builds a small tree. It includes a nested a/b/c/deep.txt, a file f1 inside a, the files z1 and z2, and a proc/1 directory that is excluded in the first three cases. It checks the full text and the cut flag for four setups. Limits high enough that nothing is cut must give cut false. Depth 2 and count 3 must each give their notice and cut true. Excluding a directory and a file at once must give the reduced tree with cut false. Each case feeds bounds through the new entry point, so anything that currently builds the tree will probably need to pass bounds too. That still needs a look.